A frame with AutoScroll on still shows plain Windows scroll bars while everything around it is skinned, so scrollable frames look out of place. The frame should show skinned scroll bars while it is skinned. They should come and go with the skin: appear when a skin is applied, refreshed, or when the frame is shown, and disappear cleanly when the skin is removed or the frame's adapter is destroyed. They should also stay in step when child controls are created or destroyed inside the frame, and appear in captures the frame draws on request through WM_PRINT.

Today the frame adapter hooks the frame's WindowProc and handles the skin messages. On SMC_REMOVESKIN it runs the common handling, broadcasts to the children and redraws. On refresh it broadcasts and redraws the frame and its children. It handles WM_PARENTNOTIFY only to pull newly created third-party controls into the adapter. Nothing in the adapter touches the frame's scroll bars, so an AutoScroll frame keeps the system ones. The skins component already has scroll-bar skinning in skScrollBars.h, with an `UpdateScrollWnd` helper that probably creates or drops a scroll subclass depending on the skin state. The simplest fix is to give the adapter an owned scroll subclass, `FScrollSubclass`, and drive it from a small `UpdateScrollSubclass` that acts only when `FHandledFrame->AutoScroll()` is true.

I call `UpdateScrollSubclass` where the frame's skinned look is settled. That is after the refresh redraw, and after `CM_SHOWINGCHANGED` has passed to the previous procedure, since the frame's handle and size are only meaningful once it is showing. On `SMC_REMOVESKIN` I free the subclass before the common handling runs, so the frame goes back to system scroll bars in the same redraw.

Lifetime order matters. The scroll subclass is installed over the adapter's own hook, so it holds the adapter's procedure as the one it replaced. In the destructor I free it first, before the adapter restores `FPrevWindowProc`. Otherwise the chain would be unwound out of order and a freed adapter procedure could still be called. The combo box code is moving to `SetWindowSubclass` for its edit and list parts, and that is part of keeping these hook chains well ordered. Whether the scroll subclass itself stacks cleanly with the adapter's direct WindowProc replacement still needs a look.

Scroll ranges depend on the children, so `WM_PARENTNOTIFY` has to react to `WM_DESTROY` as well as `WM_CREATE`. I restructure it to return early for other events, while the adapter is loading (`csLoading`), or while the frame is still `csCreating`. Past that point it refreshes scroll info with `UpdateScrollInfo(false)` if a subclass exists, and it still adds third-party controls only on `WM_CREATE` when `TakesThirdPartyControls()` holds. For `WM_PRINT` I let the previous procedure paint first, then draw the skinned bars into the supplied DC, but only if the subclass exists and `ControlIsReady(FHandledFrame)`. A frame without AutoScroll never gets a subclass, and all these paths check for null.

A test should pin down several things. An AutoScroll frame gets the subclass once skinned and shown, and a non-AutoScroll frame never does. Removing the skin drops the subclass. Destroying the adapter on a live frame restores the original WindowProc with no dangling subclass. Creating or destroying a child after loading updates the scroll info, but not while the frame is loading or creating. A `WM_PRINT` capture includes the skinned bars.